The timetable model has become a grab bag. Cell and content sizes, the current selection, the per-teacher lookups, loading and saving, and the display state all sit side by side on one type. The display state is three separate integer flags (timetable shown, teacher table shown, adjust mode), so a caller can set a combination that means nothing. I want the model split into coherent parts, with the display state held as one mode that the code can ask clear questions of, and with persistence kept out of the model. What is drawn on screen must not change.

Today the painter reads everything straight off the flat TimetableModel. Every helper, from masterCell through masterGrid, masterHeaders and paintTeacherTable, copies m.cellWidth and m.cellHeight into locals. The selection helpers read m.selectedClass, m.selectedDay and m.selectedPeriod. The teacher table calls m.teacherCount, m.teacherName, m.teacherWeeklyCount and m.teacherSlot directly. Display decisions are raw integer comparisons: paint returns early when m.showTimetable == 0, picks the teacher table when m.showTeacherTable == 1, and paintMaster picks the adjustment overlay when m.adjustMode == 1. Each of these tests assumes an encoding of the three flags that nothing enforces.

The cause is the flat model. The three flags are independent, so "teacher table and adjusting" or "no timetable but teacher table" can be stored. The precedence between them lives only in the order of ifs in whichever reader happens to check them. I am grouping the model into members instead: a layout part holding cell and content sizes and a single mode, a selection part holding the selected class, day and period, and a teachers part answering the teacher lookups. The model keeps classCount, dayCount, periodCount, slotColumn, isCell, teacher and IsMovableSlot as they are, because the painter uses them unchanged. Loading and saving move to a separate store that the view calls.

I considered keeping forwarding accessors on the model so the painter would not need touching. That would leave the grab-bag interface in place and hide where each piece of state lives. Making callers name the group is a mechanical edit here. It also makes the dependency visible, for example that paintTeacherTable depends on the teachers part while masterCell depends only on layout. For the mode I give the layout small predicates, showsTimetable, showsTeacherTable and isAdjusting, so the painter asks a question rather than comparing numbers. Tests can still compare layout.mode against the enum values directly.

The mapping from the old flags has to keep the old precedence. In the view's SetDisplayMode, showTimetable 0 becomes Home before anything else. A nonzero showTeacherTable becomes TeacherTable next, and adjustMode 1 becomes Adjustment only after that. Everything else is MasterTable. This matches the painter's branch order: it returns when nothing is shown, then the teacher table wins over the master, and adjusting only matters inside the master view. The old painter tested showTeacherTable == 1 while the view now tests != 0. That only differs for values other than 0 and 1, which I don't expect callers to pass, though it is worth a glance. A selectedClass of -1 in the teacher table must still paint every row unhighlighted. hasSelection still goes through isCell, so an out-of-range selection keeps skipping the overlays.

Beyond this file, the view's scroll-bar setup reads contentWidth, contentHeight and the cell sizes through layout. Its paintEvent and warmNextPicture switch to showsTimetable. Its load path uses the store, turning a non-ok status into m_loadError alongside the existing StoreError catch, and saving goes through the store as well. The tests that poke selection fields, read cell sizes, or compare the three flags need rewriting against selection, layout and the mode.

The tests should pin down that rendering is pixel-identical. Headers, the class-name column and the day band stay Header. Selected, movable and same-teacher cells keep their colours on both lines of the cell. In the teacher table, row 0 is SameTeacher and row 1 is Background, and a click on the header lines leaves the selected row alone. The frame tests should check that each old flag combination lands on the expected mode, with Home, TeacherTable, Adjustment and MasterTable chosen in that precedence.